The media source's chunk cache and the scheme road's table of open files each hand-code the same most-recently-used deque logic. That logic finds an entry, moves it to the front, pushes new entries at the front and trims the oldest past a limit. The copies can drift apart and are easy to get subtly wrong. One shared behaviour is wanted so both caches keep identical recency and eviction rules.

Today ChunkAt in the media source walks self->chunks looking for a Chunk whose start matches the aligned offset. If the hit is not already at the front, it moves the chunk out, erases it and pushes it to the front, then returns &chunks.front(). On a miss it reads kChunk bytes via ReadMedia, pushes the new Chunk to the front, pops the back once size exceeds kKeptChunks, and returns the front. Opened in the road code does exactly the same dance on road.open, keyed by url and capped at kOpenFiles. I'm pulling this into a small header, common/recent_first.h, under commonFunction. It has FindRecent, which takes a predicate and returns a pointer to the promoted element or null, and AddRecent, which inserts at the front, trims to the cap and returns a reference to the new element. A pointer-or-null lets each caller keep its own miss path: the short-read logging in ChunkAt and the ProcessRequest call in Opened.

One subtlety: AddRecent must trim before returning. With pop_back only removing the back element, the new front reference stays valid in a deque. The returned pointer or reference is still only good until the next insertion, as before. Tests should pin down promotion to the front on a hit, null on a miss, eviction of the oldest once the cap is exceeded, and that a cap of one still returns the new element.